The fuzz harness for ZT block decoding only checks that a decoded block has no more rows than the grid allows. Every decoded data block should also name one of the eight tariff buttons, so a decoder bug producing an out-of-range tariff gets caught instead of reaching later code.

In LLVMFuzzerTestOneInput the harness splits the input on 0xFF separators, feeds each piece to evaluation::DecodeZtBlock, and traps only when block.rows.size() exceeds evaluation::kGridRows. A block's tariff field is never checked. Later code probably uses it to pick a tariff button, so a bad value is worth catching at decode time. I add a second invariant: if the block's kind is neither Header nor Ignored, its tariff must be between 0 and 7 inclusive, and otherwise the harness traps. Header and Ignored blocks are left out because they probably carry no meaningful tariff, and checking them would flag false failures.

I express the check as an exclusion of those two kinds rather than listing data kinds, so any data kind added later is covered automatically. It is worth checking that DecodeZtBlock really always gives data blocks a tariff in that range. If it does not, the decoder needs to change as well, since the harness alone only exposes the problem. A useful fuzz seed is a data block whose tariff byte is beyond 7.